The CAN a user types into the PACE dialog reaches the server in a SET message, and the SET handler writes it into a shared buffer with no locking at all while the waiting request reads it. A SET can therefore overwrite the answer while it is being copied. A SET that arrives when no request is waiting, or after the request has given up, still leaves the CAN in memory. The answer should be handed over whole, only to a request that is waiting for one, and should never outlive that request.

Today RequestPaceCan takes g_cs, wipes g_requestedCan, clears g_bCanRequestProcessed and starts the dialog. It then polls until g_bCanRequestProcessed turns true and copies the buffer into the caller's destination. It wipes the buffer at the end. The SET branch of ServeConnection wipes g_requestedCan, copies fields[2] in if it is at most kCanFieldSize - 1 long, and sets the flag. It takes no lock. The old comment explains why: the waiting request holds the cache lock. Nothing stops a second SET from rewriting the buffer while the request runs strnlen and memcpy. Nothing stops a SET that arrives after the final wipe from leaving a CAN in the buffer until the next request or ReleaseState. Such a SET also leaves g_bCanRequestProcessed true.

I can't solve this by taking g_cs in the SET handler. The request holds g_cs for the whole time the dialog is open. The dialog waits for SET's reply before it goes away, so SET would block on g_cs while the request waits on the dialog. That is a deadlock. Instead I give the buffer its own lock, g_csCan, a plain std::mutex, and hold it only for a wipe, a copy or a flag change, never across a wait. The request takes g_csCan while already holding g_cs. SET takes only g_csCan. The two locks are always acquired in one order, so they cannot deadlock against each other.

The lock alone does not deal with a SET that nobody is waiting for. So I add g_bCanRequestWaiting, which the request raises when it opens for an answer and lowers when it is done. Four small helpers own all access to the buffer. OpenCanAnswer wipes, clears the processed flag and raises waiting. CopyCanAnswer copies under the lock. CloseCanAnswer lowers both flags and wipes. StoreCanAnswer is SET's side: it returns without touching anything unless a request is waiting. Otherwise it wipes, copies the CAN if it fits, and marks the answer processed. A missing third field becomes an empty string. That keeps today's result: an empty answer that still counts as processed. An oversized CAN is likewise stored as empty, just as now.

The copy bound stays equivalent to today's. RequestPaceCan computes the count as maxLength, reduced so that one byte remains for the terminator within capacity. CopyCanAnswer then takes the smaller of that count and the stored length, measured with strnlen. I no longer clear g_bCanRequestProcessed right before copying. It stays set until CloseCanAnswer, which is harmless because the request closes right after. OpenCanAnswer has to run before ExecuteUiProcess, so that an answer from the new dialog is never turned away.

Beyond RequestPaceCan and the SET branch, a few other places need changes. ReleaseState should call CloseCanAnswer rather than wipe the buffer directly, so a server that is shutting down also stops accepting answers. main must create g_csCan next to g_cs, before any connection is served. g_csCan is probably never freed, like g_cs. I still need to check that nothing touches it after ReleaseState or before main creates it. I should also look for any other code that reads or writes g_requestedCan or g_bCanRequestProcessed directly, because those accesses would bypass the lock.

A test should pin down four behaviours. A SET with no request waiting leaves the buffer empty and the processed flag false. A SET during a request delivers its CAN, cut to maxLength and to capacity minus one, with the terminator in place. A SET that arrives after the request has returned is dropped and leaves nothing behind. SETs hammered in from another thread during a request must never produce a torn answer, and ideally this runs under a thread sanitizer. Finally, a SET without a CAN, or with one of kCanFieldSize characters or more, should still let the request finish with an empty answer.